When the studio opens a mesh, it builds the scene node by hand with its own copy of the steps the command line uses for an imported mesh. The two paths can drift apart. Both should make the node the same way, through one shared path.

Today StudioScene::OpenMesh checks the mesh for an upward face. It then makes a TriObject, moves the mesh into it, creates an object node through GetCOREInterface, and names the node after the file stem, made unique with MakeNameUnique. A comment says this is meant to match what the command line does. Because the match is kept by hand, any change to the command line's node setup, such as naming rules, would quietly differ here. I will move this into a helper in a shared scene-setup header, AddMeshNode, which takes the mesh and a base name and returns the INode. Both entry points can then call it. The rest of OpenMesh stays as it is: the early return when maps_ exist and the Veldmap creation.

The helper takes the mesh as it is passed here, without std::move. I need to check whether it copies or moves, since the local mesh is not used again after the call. The command-line path probably needs to switch to the helper as well, and the build needs the new file. A test should confirm that opening a mesh still gives one triangle-object node named after the file stem. It should also show that opening a second file with the same stem gets a unique name.